The fuzz target reuses one block-structure description per collection count across many inputs, and its per-input check only confirms that no write is left and that values match a fresh context. It cannot tell whether collections are being handed out, or whether a count carries over from one input to the next. The reset check should also confirm that nothing counts as handed out. Separately, every read response currently builds a fresh UTF-16 string. The target should keep one response document across inputs so a run does not allocate a new one per read.

Today CFuzzDescriptions::Fresh resets the chosen context and aborts only if Writes() is non-empty or the values differ from the fresh ones taken once. The context now counts every collection the processing model hands out in get_Collection, and Reset sets that count back to zero. So the fuzz check should also abort when CollectionsTaken() is not zero after the reset. That makes a missed reset of the new counter fail loudly instead of silently accumulating across inputs. I'm updating the class comment to say that no collection is counted as handed out. The unit tests pin the count itself: none while the directory is read, all four once the first block object is asked for, none when the header is too short, and zero after Reset.

CDeviceDirectoryInput now writes its documents into a caller-owned u16string and returns a view that is kept until the next response is asked for. The fuzz entry point therefore needs a static std::u16string that it passes to the constructor, alongside the other statics it keeps for the run. Because the view is only valid until the next NextResponse, whoever consumes it probably must copy or finish with it before asking again. That still needs a look.